After a Save As, the open windows that show a document keep their old titles. Examples are the tempo track list, the MIDI event list, and the style and pad track editors. Each of them still shows the name the document had when the window opened, so the tabs misname the file that is really being edited. Every window whose title names a document should take the document's new name whenever that name changes.

Right now each editor builds its title once, when it is created. It calls SetTitle with the document's GetUserReadableName() baked into the string. The tempo frame's SetViewKind rebuilds the title by hand, and CItemWxDoc::SaveAs also sets the title itself. Nothing goes back to a window when the document's name changes, so the stale name stays. My fix is to give CZibMdiChild a rule that makes its title from a document name. TitleAfter stores that rule with the document and applies it at once. Retitle runs the rule again, so the tempo frame can ask for a fresh title when its view kind changes. A static RetitleWindowsOf(doc) walks a file-local registry of titled windows and retitles each one tied to that document. Callers turn their format strings into lambdas that capture the track text or the model.

I keep a registry instead of hunting for windows through the views, because the track editors are not wxViews of the document. The destructor erases the window from the registry so no stale pointer is left behind. TitleAfter does not push the same window twice, since a retargeted track editor calls it again. Retitle does nothing on a window that IsBeingDeleted. The place that calls RetitleWindowsOf after a Save As still needs wiring and checking. A test should save under a new name and check that every window titled after the document shows that name. It should also check that windows belonging to other documents keep their titles and that a closed window is never touched.